Laying out wide figures (texts too wide for their box) is slow. Each row rebuilds fonts, looks up font measurements by font key, and re-measures texts that were already measured when shrinking or restyling them. Layout of long reports should avoid this repeated work.

Today placeFigure copies the run's TextStyle. Each time it shrinks the font by half a point, it asks m_metrics->font for a new measure, and TextMetrics::font builds QFont::key() on every call. The shrunk style also probably goes through styleIndex, which scans the whole style table. All of this repeats for every row, even though the same style, shrunk the same number of steps, gives the same result every time.

Style indices hold for the whole run, so I key the caches on them. A per-style vector of FontMeasure pointers, filled lazily by measureOf, serves the designed style. A map from (style, half points shrunk) serves the smaller fonts. A second map from (style, shrunk, multiLine, left-aligned) gives the final style index, so styleIndex need not run again. I use std::map and std::tuple because pair and tuple keys have no std::hash.

Separately, TextMetrics gets a QHash keyed on the QFont, and FontMeasure gets a QStringView width overload, which avoids copying the line. A test should pin that figures place identically before and after, across repeated rows.